When the screen updater reads decoded frames it goes on cycling at its regular pace even when nothing is happening. No finger is down, no new frame has arrived and the window has changed nothing, yet every cycle redraws the same picture, which wastes CPU on an idle screen. The updater should rest in that situation. It should resume as soon as the acquisition state changes, the window changes something, or the updater is stopped. While a finger is down, every cycle must still run at its usual pace, because each one makes a History record. The window should also hear promptly when there is something new to show, instead of having to poll for it.

Today `Run` loops while `running_` holds. It calls `Cycle(readReplies)`, which returns a pause, then waits on `wake_` through `clock_.Wait` with a `stopped` predicate. `Cycle` has two branches. In bridge mode it reads the reply text before taking `mutex_` and then runs `UpdateFromReply`. Otherwise it takes the lock and runs `UpdateFromFrames`. Both branches draw inside a `FrameGuard`. Nothing ever asks whether the next cycle would produce anything new, so a binary-mode screen with no touch and no new frame repeats itself indefinitely.

I want `Cycle` to report a pause together with a flag saying the next cycle over the same state would be pointless. It becomes an outcome struct with the pause and a `settled` flag. A finger down keeps it unsettled, since each touching cycle records History. When `Run` sees it settled, it sleeps until there is news. After waking, it still keeps at least the pause, measured from the end of the last cycle. If that much time has already passed, it loops straight back to cycling.

The obvious route would be to reuse `wake_`, but the thread has to wake on two things. One is a new state version, which is signalled on the acquisition state's own condition variable. The other is a change made by the window. A thread can't wait on two condition variables, so I'll wait on the state's. I'll add `WaitForChangeOr` to the state, which also ends when a news predicate holds, plus `WakeReaders`, which the updater calls to nudge it. That predicate runs under the state's lock, so it may only read atomics. That is why the request flag is a `std::atomic<bool> cycleRequested_` rather than something guarded by `mutex_`.

The ordering needs care. I take `seenVersion` before the cycle runs, so a frame that lands during the cycle ends the sleep at once. `Change` sets `cycleRequested_` under `mutex_`, and `Cycle` clears it under the same lock at its start. A change made after that point leaves the flag set, so the following sleep returns immediately. The wake-up has to happen once the updater's lock is released, so the state's lock is never taken under it and `news` runs without it, as its comment requires. A small RAII object constructed before the `lock_guard` does this: it is destroyed after the lock, then calls `WakeReaders` and the callback. `WakeReaders` briefly takes the state's lock before notifying, so a reader that has just found no news is already waiting and hears the notification. `Stop` must also call `WakeReaders`, or a stop during a sleep would hang for up to the one-minute bound. That bound exists only as a backstop for a sleep nothing woke.

A second consequence is that every `Change` now wakes a sleeping thread and counts as news. Window code that only reads the cycles' state would cause needless cycles. So I'll add `Read`, which hands out a const view and draws nothing and wakes nothing. The window's read-only uses of `Change` probably need to move over to it. The window also needs to pass a callback that tells it fields or the zoom bar may have changed, which should let it stop polling. How it schedules the `TakeFields` call on its own thread still needs a look. A `Sleeps()` counter gives tests something to observe.

The tests should pin down four things. With history on and no finger down, the updater sleeps and records nothing. Holding one finger with a single frame yields a record per cycle, and lifting it brings another sleep. A `Change` on a sleeping updater calls the callback exactly once, synchronously, and leads to a further cycle. A touching cycle is itself news, and the field texts then show a touch count of "1". Finally, stopping and destroying a sleeping updater from another thread must finish, repeated a few rounds to catch races.